When a scroll bar of the edit control reports a position outside its range, the text view scrolls past the text and shows empty space. The view should always stay on the text, whatever position the vertical or horizontal bar sends.

Right now OnVerticalScroll and OnHorizontalScroll set verticalOffset_ and horizontalOffset_ straight to the negated bar position. Nothing checks that position against how far the text can actually scroll. A bar can hold a value beyond its range, or below zero, so the view drifts off the text. I'll clamp the position in the handlers to the range from 0 to -LowestVerticalOffset(), and to -LowestHorizontalOffset(0) for the horizontal bar. The handler is where every bar position arrives, so that is simpler than trying to keep each bar's value in range. The caretRect_ shift already uses the real change in offset, so the caret stays in step with the clamped view.

One edge case: std::clamp needs the upper bound to be at least 0. I still need to check that both Lowest…Offset functions never return a positive value, for example with short text. Passing 0 as caretX for the horizontal limit also needs a look.

HostIsLayered seems to have no callers left. I'll drop its definition and declaration, after confirming nothing else uses it. I'll also note on InputMode that switching password display shows the text anew.

Tests should send positions above the range and below zero to both handlers. They should check that each offset stops at its bound and that the caret moves by the same amount.